The preview mode sometimes never exits. When the host that embeds the preview lives in another process and is closed, it can take our child window with it. Our thread is never told, so the preview process keeps running with nothing to show. It should end whenever its window is gone, whether the host destroyed it or the host itself disappeared. It should still follow the host's size as it does today. A leftover process per preview is a real problem, because a settings dialog can open and close the preview many times.

Today RunPreviewMode creates the window inside the host, starts a 250 ms timer and sits in a GetMessageW loop. In Procedure, WM_TIMER checks whether the host still exists, destroying our window if not, and resizes us when the host's client size differs. The loop ends only through WM_DESTROY, which calls PostQuitMessage. That is the weak point. If a host in another process destroys its child, the destruction may not reach our thread as a WM_DESTROY we dispatch. The timer dies with the window and GetMessageW blocks forever.

I'd rather not rely on any message arriving. The loop itself will run while IsWindow(window) is true. Each pass drains pending messages with PeekMessageW. It then checks that the host is still a window with a readable client rect, destroying ours and breaking out if not, and resizes ours if the sizes differ. Then it waits in MsgWaitForMultipleObjects with no handles and a 250 ms timeout, so it wakes on new input or a few times a second. Keeping the timer would not help: it belongs to the window that may already be gone. The WM_TIMER and WM_DESTROY handlers and the HostWatch constant then have no purpose and go. Painting stays as it is.

Because the process now actually reaches its end, thread-local teardown of the imaging factory runs. The factory is probably released once in the destructor body and again by its ComRef member after CoUninitialize, so that ordering needs a look. COM should stop only after the factory is released. A test should close the host from a separate process and check that the preview process exits shortly after. It should also resize the host and confirm the preview's client area follows.